Exporting the measurements of a long sequence as CSV is slower and uses more memory than it needs to. Each row is built as a separate list of quoted cells, joined into a temporary line string, and only then appended to the growing text. A big run with thousands of measurement rows creates a great many short-lived strings. The output must stay exactly the same: the same header, the same quoting of cells that hold commas, quotes or line breaks, the same spreadsheet-safe prefixing, CRLF line ends and UTF-8. It just needs to be produced with less churn.

Today measurementsCsv keeps one QString csv and appends the result of line() for the header and for every row. line() walks the fields, passes each through spreadsheetSafe (with the number flag taken from kColumns when the index is within range), and wraps it with field(). field() returns the text unchanged unless it contains a comma, a double quote, CR or LF; otherwise it doubles the quotes and surrounds the text with quotes. The quoted pieces go into a fresh QStringList, which is joined with commas, and "\r\n" is added. So each row allocates a list, a string for every quoted cell, a joined string, and a concatenation with the line end, and all of that is copied once more into csv.

The cost comes from those intermediate strings and from copying the data again at each stage. The row content has to be computed no matter what. The assembly, however, can write straight into the destination. The simplest way to get there is to pass csv by reference: appendLine(csv, fields) and appendField(csv, text). They add a comma before every field except the first, append the cell either unchanged or quoted, and end with u"\r\n". QString's amortised growth then absorbs the work, and nothing is joined.

I considered a QTextStream over the string, or reserving the full size up front. A stream adds its own buffering and codec layer for no gain. Guessing the size would mean counting rows before building them. Appending directly keeps the code nearly the same shape as before, so it is easy to check that the output matches byte for byte. I also keep spreadsheetSafe as a separate step that returns a value. It only prefixes an apostrophe in some cases, and merging it into the appending would tangle two concerns. The remaining copy per cell is small compared with the list and join I am removing.

On edge cases, separator placement must match join exactly. An empty field list gives an empty line followed by CRLF, since the loop adds nothing and the line end is still appended. A row with empty trailing cells still gets its commas, because the comma is emitted before each field at index greater than zero regardless of content. Quoting conditions stay the same four characters, and doubling quotes before wrapping is unchanged. Fields beyond the length of kColumns still count as non-number columns.

Every call site in measurementsCsv needs updating: the header, the unjudged element row, the copied-value rows, the measurement rows, and the fallback row when an element had no rows. The field lists are still built with QStringList concatenation, which I leave alone here. The final csv.toUtf8() is unchanged. Other parts of this effort touch file writing and report layout elsewhere. This file only changes how the text is assembled.

A test should pin the exact bytes of a small export. It should include a header, a cell holding a comma, one holding a quote, one holding a newline, an empty cell in the middle, and a value that spreadsheetSafe prefixes. Then it checks that lines end in CRLF, that there is no trailing comma, and that the quoting is identical. Existing CSV tests, if they compare full output, probably already cover most of this and should pass unchanged.